A later launch that cannot reach the running instance should never open the same warranty store beside it. Today it runs on its own with the same store whenever it cannot talk to the running instance: the socket lock timed out, no socket place could be set up, or the server stopped listening. The listening side is also fragile. A client that connects and says nothing stays connected for good, connections are not limited in number, and once accepting a connection fails the server never listens again. The running instance should stay reachable, and a launch should stay out of a store already in use.

Right now `start` takes a lock beside the socket, tries to connect, and forwards the arguments if someone answers. Otherwise it removes the socket file and listens. Every other outcome ends in `Role::Standalone`: an empty socket path, a socket lock not obtained within the timeout, or a listen that fails. Standalone means the app carries on and opens its store. The only guard against two instances sharing one store is the socket, and the socket is not a reliable judge. Two launches with different socket paths never meet. A launch with no socket place never checks. And the header notes that QLocalServer closes for good when one accept fails, for example when no file descriptor is left. After that, the running instance looks dead to every newcomer, which removes its socket file and becomes Primary on the same store.

So the claim on the store has to sit with the store itself. I'll have the instance that shows the window hold a QLockFile in the store's folder, next to `WarrantyStore::defaultDirectory()`. I'll pass its path into the constructor as a second parameter with a default, so the tests can point it at a temporary folder. I set the stale lock time to 0, so only a lock whose owning process is gone counts as stale, however old it is. Every path that used to return Standalone now first tries to take this lock. If another instance already holds the lock, the launch returns Unanswered. If no lock can be made at all, because the folder is unusable rather than locked, I still return true. That keeps the app usable the way it was before. When I create the folder I give it owner-only permissions, and the same goes for the lock file.

The connect step becomes a loop: a dozen attempts, a quarter second apart. Failing to connect no longer proves that nobody is running. If we take the store lock, nobody is, so we listen. If the lock is held, the running instance is probably restoring its server, so we wait and try again. After the last attempt we give up with Unanswered. On the running side, a one-second watchdog timer starts in `listen`. It listens again whenever the server has stopped, and keeps itself running if the listen fails. Removing the stale socket file in `listen` stays, and it is now justified because the store is ours.

Receiving needs limits. I'll move the message parsing into its own method. A connection arriving when the server already has more than eight direct socket children is closed at once. Each socket gets a read buffer capped at header plus the maximum message size. The maximum message drops from 1 MiB to 512 KiB. A single-shot idle timer aborts the connection after three seconds. After the acknowledgement the receiver disconnects, so a connection carries one message. Decoding rejects an array with more than a public `maxArguments` of 64 entries. The sender trims what it forwards to the same count, so a real launch is never refused.

Other code has to follow. The header gains the lock member, the timer, the new methods, an `isListening` accessor and a `defaultStoreLockPath`. The test runner's `--instance` helper must place its store lock beside the socket, where the test's running instance keeps its own. An idle-connections helper lets a test hold quiet connections from another process. Whatever handles `Role::Unanswered` at startup probably already exits, but that still needs a look, now that more paths lead there.

Tests should pin down a few things. A launch on a different socket path returns Unanswered while the store lock is held, and so does one with no socket path. A silent client is disconnected within seconds. A header announcing 100 MiB is dropped. A well-formed array one entry over the limit is dropped, and none of these emit `argumentsReceived`. A descriptor-exhaustion test with a lowered rlimit should show the server listening again once descriptors are freed.